Recording a card payment at checkout makes more trips to the database server than it needs. Each statement (the recharge record, every sale line, the points entry, the level lookups and the card level update) is prepared again on each run, and every ticket pays that cost on a remote server. Checkout should prepare each of its statements once on the data module's connection and reuse it for later payments and lines. What gets written and what is checked must not change: same rows, same level and points rules, same errors on failure.

Right now `Record` runs its SQL through `ExecStatement`, `ExecChange` and `ExecScalar` on a `QSqlDatabase`, using named placeholders such as `:CardNo` or `:ntl`. The sale lines go through `WriteLines`, which builds a local `QSqlQuery`, prepares the SaleTable insert once per call and executes it once per line. These helpers probably prepare a new query on every call. That means each checkout pays a prepare round trip for the ctLevel lookup, the RechargeRecords insert, the JifenRate read, the Jifentable insert, the level list and the CardInfo update, and the SaleTable insert is prepared again for every ticket. On a remote server that doubles the trips for most of the work.

My plan is to have the data module hold prepared statements keyed by their SQL text. `Tdmm` needs a `Prepared(sql)` that returns a reference to a cached `QSqlQuery` on its own connection, preparing it the first time it is asked for. I still need to check that it reports a failed prepare sensibly, since `Run` only looks at `exec()`. In this file I add three small helpers. `Run` binds values by index and executes. `First` reads the first column of the first row. `Change` returns `numRowsAffected`. That last one matters because the level update still compares the count to 1. Every statement switches to positional `?` placeholders, so a value list in order is enough. The old `WriteLines` already worked that way, and it avoids depending on how the driver maps named placeholders onto a reused query.

I am not keeping the `Exec*` helpers and caching inside them, because they take a `QSqlDatabase` rather than the module, and the cache belongs to whoever owns the connection. `WriteLines` goes away. The line loop calls `Change` with the same SaleTable SQL each time, so after the first ticket the insert is only executed. When `p.lines` is empty the loop simply does nothing, which replaces the old early return.

Because the queries are now shared, their state matters. `Run` calls `finish()` before throwing on an exec error, so a failed statement does not leave an active result behind for the next checkout. `First` and `Change` finish before returning. The level-list loop already calls `q.finish()` after reading. The `NeedToLevel` lookup for the card's level is now a reference into the cache, so I need to confirm it is finished once its value is read and not left open. The bind count has to match the `?` count exactly. The RechargeRecords insert has ten placeholders and ten values, with RType, ModifyState and BrovoGUID still written as literals. The Jifentable insert has six. Null money still binds as a null string through `Bind`.

Other callers may still use the `Exec*` helpers, so I will leave them alone. I need to check whether `db` is still needed in `Record` for the transaction or lock, and remove it only if nothing uses it anymore.

A test should record a payment with several lines and check that there is one SaleTable row per line, each carrying the outcome's guid, plus one RechargeRecords row with the right remark balance. It should then record a second payment in the same session to show the reused statements bind fresh values and do not carry over old ones. It should also force a failure, such as a constraint error on an insert, and then show that a following payment still succeeds. Finally it should cover the level-up path: a CardInfo update that changes exactly one row passes, and a missing JifenRate still takes the existing error branch.